MainWindow exposes a second, test-only way for events to enter: processMessage. It comes with its own injectable clock and accessors that exist only for tests (viewMode, historyMode, messageLineTag, receiver). Tests should instead drive the window through the receiver path real datagrams take, and check what is visible.

Right now processMessage calls takeEvent with the text, the sender and m_config.clock(), then finishBatch. The clock falls back to systemLocalTime when the config leaves it empty. Real traffic arrives through the Receiver's datagramsReceived batches, which carry their own read time. So the window's clock only serves this side entry, and tests that use it skip the batch path production actually runs. I am dropping processMessage, the clock member of MainWindowConfig, and its default in the constructor. I am also dropping the accessors that only tests read: viewMode, historyMode, messageLineTag and receiver.

The fixture's send then builds a Datagram whose receive time comes from mktime for 07.12.2026 20:41:05 local, and emits datagramsReceived on the Receiver it finds with findChild. That keeps the dates the tests expect. Tests that read viewMode should check which of fullList or tabStrip is visible and which menu action is checked. Tests that read messageLineTag should move the pointer off the rows and check the message line text, so they see the newest message or an empty line when nothing is left.